Importing spell sets from the client's loadout files drops spells for no visible reason. The game data names some spells by a page title such as "Searing Lance (Wizard)", but the client's spell list calls that spell "Searing Lance", so its gem comes back empty. A file an editor saved with a byte-order mark also loses its spell-set section: nothing is read from it, and a write adds a second section instead of replacing the first. Both should work. An import should also report each gem it had to leave empty, naming the set, the gem, the client number and the reason, so users can see what was lost.

Today `ImportMap` and `map_spells_to_game_ids` take a single `FlatMap<int64_t, std::string>` of game-data names and key it with `normalize_name_key`, keeping one `by_key_` map in which the highest id wins. For a spell whose name in the planner is its page title, that title is the only string that can match, so a client name like "Searing Lance" never meets "Searing Lance (Wizard)". The section reader also treats a leading UTF-8 byte-order mark as part of the first line. Its existing test even expects `parse_spell_set_section` to return nothing, and the rewrite case expects a second `[SpellLoadouts]` to be appended after the hidden one.

For names, I'll pass a small `GameSpellNames` that holds both the page titles and the spells' own names. The own names are given only where they differ from the title. The simplest approach is to merge both into one key map, but that changes results that work today. In my test, spell 50 has the title "Ward" and spell 51, titled "Ward (Old)", has the own name "Ward". With one map and highest-id-wins, client "Ward" would move from 50 to 51. So I'll keep two maps, `by_title_` and `by_own_name_`, and look in the titles first. Whatever a title matches stays as it was, and the own names only fill the gaps. Inside each map the rule stays as it is: when keys collide, the highest id wins. That is why " bolt" on 61 beats "Bolt" on 60. The export side walks the titles and then the own names, so 50 and 51 both map to 300, and 60 and 61 both map to 400.

To explain empty gems I need a reason per gem, so `ImportMap` gets a `find` that returns a `Result<int64_t>` with an error for each case. If no spell list was found, the error is "no spell list was found". If the list lacks the number, it is "the spell list does not name that number". If the list names it but nothing in the game data has that name or page title, the error quotes the client's name. `game_id` keeps returning nothing for numbers of 0 or less.

`read_spell_set_section` then collects an `EmptyGem` for every gem above 0 that could not be resolved. Each entry gives the set's place among the sets read, which is the number a write gives it, not the file's SpellLoadout index. It also gives the set name, the gem, the client number and the reason. A set with only a name line is not read, so SpellLoadout3 becomes set 1 and SpellLoadout7 becomes set 2. Values of -1 and 0 are not counted, and slot0 is not a gem. A crafted file could hold huge numbers of these, so only the first `kNamedEmptyGems` get a name, while `gems_left_empty` still counts every one. The test builds two sets more than the cap fills whole and checks both the count and the place of the last named entry. The JSON output needs `write_json` for `EmptyGem`, and the import command's reply gains the count and the list. The command tests probably need updating for that.

For the byte-order mark, the first line's header has to be recognized past the mark. Then parsing, `count_sets_in_use` and `rewrite_spell_set_section` all see the section, and the rewrite replaces it in place with the mark kept at the start. I'll test this with both "\n" and "\r\n" endings. `parse_spell_list` should also skip the mark so the first spell parses. The old "hides the header" rewrite case becomes one where the mark sits before a different section. The appended `[SpellLoadouts]` must then follow the mark-led file intact, using the file's CRLF endings as that case expects.

The shared fixture `kGameSpells` turns into a `GameSpellNames` built from `kTitles` and an empty `kNoOwnNames`, so the existing tests keep their meaning. The callers of the changed constructor and export function elsewhere still need a look.